The tablet window has no way to go full screen. When it is used on a pen display, the whole screen should be usable as the tablet surface. Add a checkable full-screen button that Escape can also leave. The button should uncheck when full screen is left that way, so it never shows the wrong state. The window also has a row of buttons above the sheet. While the pen hovers over those buttons it should not count as a tablet packet. Just below them the pen should be tracked normally, mapped to tablet coordinates.

Today the tablet window shows a strip of controls above the sheet, and the pen area lies below it. The existing test already drives the window with synthetic tablet events through a Send helper, and maps widget points with window.ToTablet. As far as I can tell nothing offers full screen. I need to check how pen events that land on the controls are treated. If they become pen packets, then aiming at a button moves the cursor or draws, which is wrong.

I'll add a checkable button named "fullScreen" so it can be found by object name, and it toggles the window's full-screen state. The window's key handling should catch Escape while full screen, restore the normal state and uncheck the button. The simplest way to keep the check state honest is to set it from the window state, rather than trusting only the click. For the pen, I'll name the button row "bars". I'll make the tablet-event handler skip any position inside that widget's geometry, so Pen().inProximity stays false there. Below the row the existing path runs, so rawY should match ToTablet. One edge case is calibration and mapping when the bars take space at the top. The mapping probably uses the sheet area, so I need to confirm that ToTablet and the packet path agree once the window's size changes in full screen.

The test should build a tablet with no services, load the default sheet, and click the button. It should then assert that the window is full screen. After sending an Escape key press it should assert that the window is no longer full screen and the button is unchecked. Next it should send a TabletMove at the centre of the bars and expect no proximity. Last it should move to 40 pixels below the bars. There it should expect proximity and a rawY equal to the mapped y. That needs QKeyEvent and QPushButton in the test includes.